On Linux, a process can be reported as ended when it has not. When its first thread exits (for example, at the start of being killed), it shows as a zombie, yet other threads may still run and hold its files and sockets. Today both the plain liveness check and the running check on an opened process treat that state as "ended". They should report the process as still running until all of its threads are gone, matching Windows semantics.

Right now `is_process_alive` and `OpenedProcess::running` both read /proc/<pid>/stat through `read_proc_stat` and call the process ended as soon as the state letter is 'Z'. That letter describes the thread-group leader only. A process whose main thread has called exit for itself alone, or which is partway through dying from a signal, shows 'Z' while its other threads keep running. Callers that wait for an end and then touch the process's files or ports can therefore act too early. Windows treats a process as ended only when every thread is gone, and these helpers are meant to follow that.

I'll keep 'Z' as a cheap first filter. When it is set, I'll open /proc/<pid>/task and count the entries that don't start with a dot. If one or fewer remain, only the zombie leader is left and the process has ended. If the directory can't be opened, the process was probably reaped in the meantime, so that also counts as ended. Putting this in one helper that both call sites share keeps them in agreement. Reading the per-thread states would say more, but the count answers the actual question.

A test should fork a child that starts a thread which pauses forever and then exits only its own main thread with a raw SYS_exit. The test waits until the stat shows 'Z', then expects both `is_process_alive` and `running()` to report true. After SIGKILL, it expects `wait_ended` to succeed and the liveness check to turn false. Cleanup must kill and reap the child whatever happens.